When a form design file cannot be read, the messages are in English and say little: every problem is reported as "not a form design" followed by the parser's text, and a file that parses but is malformed (a wrong type or missing key) slips through with defaults instead of being refused. Loading should reject a design that breaks the format's rules, name the first wrong key, and distinguish invalid JSON, with its position, from JSON that is not an object. Open and save errors should say what failed and on which file. All of this text should be in Portuguese, like the rest of the designer.

Today FormDesign::FromJson treats a null document and a non-object the same way, with one English message built on parse.errorString(). Once it has the root object, it reads "form", "width" and the rest with value().toString() and toInt(), so a wrong type quietly turns into an empty string or zero. The only structural check is on each control: a control must have a name and a class. Save and Load prefix the path to the file's error string but never say whether opening or writing failed. Load also passes the caller's error straight into FromJson, so a parse failure loses the path.

I am splitting the parse failure in two. A null document reports parse.offset and the parser text. A document that is not an object gets its own sentence. Before building the design, I run the whole root through CheckFormDesign from FormDesignCheck.h, which returns a description of the first wrong key, or an empty string if none. My message is "O desenho de formulário tem um erro na %1", so that returned text has to read correctly after "na"; I need to confirm its wording matches. I prefer a separate checker over adding a type test at every value() call. The rules then live in one place the header comment can point to, and the reading code stays simple. I keep the per-control name and class check: it is cheap, and I have not confirmed the checker covers empty strings.

In Load I collect the reason in a local string and, when FromJson fails, prefix the file path, so the caller sees which file is bad. Save and the open failure in Load get "Não foi possível gravar" and "Não foi possível abrir". The header comment on FromJson should say that a design is refused at the first wrong key. The designer's main now opens the form through OpenFormShowingErrors after the window is shown, so these strings reach the user as a dialog.

Tests should feed FromJson several inputs and compare the messages. Truncated JSON should give a message that contains the offset. A top-level array should give the non-object message. A valid object with one key of the wrong type should give the checker's message naming that key. A valid design should still round-trip through ToJson. Load on a missing file and on a bad file should each produce a message that starts with the expected phrase and contains the path.